MACRO truncates the macro file name to 50 characters. Everything after that point is treated as the start of the argument text. A long path can therefore run the wrong file, or find no file at all, and it receives garbled arguments. MACRO should take its whole first word as the file name, whatever its length, and pass only what follows as the arguments.

CommandMacro takes its file name with NextWord, which skips leading blanks and stops at a blank or once the word reaches kMaxWordLength characters. That 50-character cap makes sense for keywords. For a path it silently cuts the name, and the remainder of the word is left on the line as the arguments. I want NextWord to take an optional maxLength that defaults to kMaxWordLength, so every other caller keeps its behaviour. MACRO will pass kMaxCommandLength, which probably already bounds the whole line, so in practice the whole word is taken. I prefer this to writing a separate word splitter for MACRO, because the blank handling (exactly one blank consumed) stays the same everywhere. The header comment and the CommandMacro comment both need updating.

The interpreter test currently pins the old cut. I will change that case so 50 n's followed by "tail arg" yields the file name of 50 n's plus "tail.trv" and arguments "arg". I will also add a case with a path longer than 150 characters that already ends in .trv, to check that it arrives intact with its argument "x".